The viewer's shared state lives in bare mutable globals: the main camera, the quit request, the profiler switch, pause, cursor and input state, and others. Any file can write to them directly. That makes it hard to tell who changes what, and hard to reset state between fuzz sessions or between tests. The state should sit behind the owning module's interface so that reads and writes go through one place. The shell-run and camera-clamp tests should keep checking the same behaviour, with the same window, projection and clamping results as before.

Right now the shell tests reach straight into globals. The child-viewer helper spins `RunFrame()` while `quitRequested` is false. The cleared-picture test switches off `profilerEnabled` by assignment. The window-settings test prints `mainCamera.screenWidth` and `screenHeight`. The camera-clamp fixture and its three tests call `mainCamera.Init` and `mainCamera.Position()` directly around `KeepCameraOverTerrain()`. All of that relies on those names being plain variables with external linkage.

The broader work hides these globals behind accessors in their own modules. Elsewhere the fuzz driver's flag table becomes getter/setter pairs: `QuitRequested`/`SetQuitRequested`, `Profiler::Enabled`/`Profiler::SetEnabled`, `Paused`/`SetPaused`, and so on. The camera becomes reachable through `MainCamera()`, which returns a reference, and startup code now goes through it too. Once the raw variables are gone, this test file no longer compiles. So it has to move to the same interface, not keep its own back door into the state.

For the camera I use `MainCamera()` everywhere `mainCamera` appeared. It returns `Camera&`, so `Init`, `Position()` and the `screenWidth`/`screenHeight` fields work exactly as before on the same single object. I don't need a local alias in this file. The input tests elsewhere add a `Cam()` shorthand, but here the calls are few enough that spelling out `MainCamera()` keeps the intent obvious. The quit loop reads `QuitRequested()` each iteration. That matters because the act callback presses Escape through `Platform::OnKey`, and the loop has to see the flag flip through the accessor, not through a cached copy. For the profiler I call `Profiler::SetEnabled(false)` instead of writing a flag, so whatever the profiler does on toggle still happens in the test.

The camera-clamp expectations stay as they are. With a mapped terrain, a camera at (1000, -50, -1000) is pulled to x = half and z = -half, where half is `samplesPerSide >> 1`. Its height becomes `HeightAt(p.x, p.z, 1) + 1.0f`, which must be above -50. A camera high up and inside the terrain, at (-3, 100000, 5), is left alone. A terrain without a map, and no terrain at all, leave the position untouched. The fixture's TearDown still deletes the terrain and re-inits the camera to the origin through the accessor. That reset matters now that the camera is a function-owned object that survives across tests.

The window-settings test still calls `ConfigTable::Get` with string keys such as "ScreenX", while startup code moves to `Setting::` names. I leave those string lookups as they are in this file. I still need to confirm the string form stays available, or this test will need converting too. Other test files touching `KeyStates`, `MouseDeltas`, `movementSpeed` or `ActionMap` need the same treatment. The input tests are already being reworked along those lines, but anything else using the old globals still needs a look.

No new test is needed here. The point is that these tests keep pinning down the same behaviour through the new interface. The child viewer exits with code 0 after Escape. The window and projection sizes printed for missing settings are unchanged. The three clamp cases give identical positions. If any of them shifts, the accessor is not wrapping the same state the old global did.